The object file layout of the message catalogue is described twice: the compiler that writes the files carries its own magic bytes, field offsets, byte-packing helpers, block arithmetic and text-block header encoding, and the reader that checks and decodes them carries another set. Nothing ties the two together, so a change to one side can quietly produce files the other side rejects or misreads. Both sides should take the layout from a single shared description. Files written by the compiler must stay byte-for-byte the same, and so must the reader's view of them.

Today the writer builds each 64-byte block by hand. WriteObjectHeader copies a local four-byte kMagic and stores the low and high message numbers, the symbol count and the checksum with a private Put32 at offsets 4, 8, 12 and 16. It writes the date, time and number format codes at 20 + i, with highest values of 5, 4 and 6, and copies 24 bytes of the date text at kCompDateOffset 32. WriteObjectIndex packs 16-bit block numbers with a private Put16. WriteObjectTexts builds each text header arithmetically: severity % 8 times 4096, plus response times 512, plus n, plus 32768 when more blocks follow. The reader's header has its own kBlockSize, kIndexEntriesPerBlock, kMagic and a long comment describing the same layout. The two copies agree now only because someone kept them in step by hand.

I want one shared format header, under its own namespace, that owns the block size, magic, field offsets, format-code limits, little-endian store helpers, the index and text block counts and the text-header encoding. The writer pulls it in with a using-directive. The reader's header keeps only kMaxFileSize as an alias of the shared value and points to the shared header in place of its layout comment. I prefer this to having the writer include the reader's header. The reader lives in the qomsg namespace and is about decoding, and the writer should not depend on it. A neutral layout header also keeps the bit assignments of the text header in one function, so the writer stops doing its own shifts and sums.

The using-directive causes name clashes. The writer has a local IndexBlocks, and the global BlockCount(long) is declared in this file, while the shared namespace offers functions with the same names. So the local IndexBlocks forwards explicitly to objformat::IndexBlocks, and MessageBlocks calls ::BlockCount, so that lookup does not become ambiguous. The global BlockCount stays as a thin wrapper because other files probably call it. Its result for a length of zero or less must still be 0. IndexBlocks now returns long, so I need to check that its callers don't narrow it back.

The shared entry count is a std::size_t, so the loop counters over index entries and format codes become std::size_t to avoid signed/unsigned comparisons. The format-code bytes are written at kDateFmtAt + i, which only works if the time and number offsets follow directly. I'll add a static_assert for that so a future reshuffle fails at compile time and doesn't shift bytes silently. The compile date copy uses a named length from the shared header, and that length needs a look to confirm it is still 24 bytes and fits the 26-char buffer CurrentTimeText fills.

The text header is the edge I worry about most. The writer used to reduce severity modulo 8 itself. Once severity is handed raw to the shared encoder, that encoder has to keep it to three bits, or a severity of 8 or more would spill into the continuation bit. The room left in a first block is kTextBytesPerBlock minus the response length. That is now computed as a long from a size_t constant, and a block with a long response must still get a small but correct n.

Tests should pin down byte-identical output. They should compile a catalogue with gaps in the numbering, a high message number on a multiple of 32 and one just past it, and messages long enough to span several blocks, then compare against the previous output. They should read that file back through the reader. They should also check the encoder directly for the continuation bit, for severity masking with values above 7, and for the response and byte counts at the limits of their fields.